The full-text index worker uses a database connection opened on another thread, and work queued just as the worker finishes can be left waiting. The rebuild and refresh operations should instead be told which document query to read. The command-line options `--rebuild` and `--refresh` must keep working after that.

Right now the command handler calls `fulltext.RebuildIndex()` and `fulltext.RefreshChangedDocuments()` with no arguments. The index probably finds the document query itself. The index work is being reworked. The thread now opens its own SQLite connection inside `run()`, because such connections belong to the thread that opened them. The queue now records whether a worker is on it, so no item is left without one. As part of that, `RebuildIndex`, `RefreshChangedDocuments`, `RefreshDocumentIfChanged`, `IndexDocument` and `DifferenceItems` take the document query as a parameter. So this handler has to pass `m_dm->AdoQueryDoc`, the same query that `m_core->query().RunSelect` fills just before a refresh.

The order for `--refresh` stays the same: select, refresh, then `WaitForIndexThread()`. `--stats` is untouched. I am passing the query explicitly rather than keeping a hidden lookup inside the index, because the caller knows which query holds the selection. The other callers, the thread tests and the rebuild benchmark, pass `dm->AdoQueryDoc` the same way. A test should pin that `--refresh` re-indexes a changed file and that `--rebuild` reports statistics afterwards.